A tiled logo mode is being added, which blends the logo over the whole image on a spaced grid. The benchmark suite has nothing that measures this tiling step on its own, so nobody can tell what tiling a large photo costs, or whether a logo with its own alpha is slower. Add a measurement of the tiling step alone, both with and without logo alpha, to sit next to the plain image copy.

The benchmark file already times copying the photo (BM_CopyImage) and full renders that reuse the output. The new tiled blend, BlendLogoTiled, has no timing of its own. A full-render benchmark would mix tiling in with the other stages and with allocation, and would not show how tiling compares to a single copy of the image. So I will time the stage directly. I take the bench logo, which the comment calls 200 x 80, and the photo (4000 x 3000 per the comment). I turn tile on with tileSpacing 50 and run BlendLogoTiled in place, with dest and source as the same raster. The header says this is allowed because tiles never overlap. Blending in place repeatedly changes the pixel values between iterations, but the work done per pixel should stay about the same, so the timing still holds.

One argument selects between no alpha and a constant alpha buffer of 200, sized to the logo's pixel count. That covers both paths. I use an empty ChannelMask and DoNotOptimize on the bits. I also need to include the logo stage header.